When connecting to the server fails, the dialog only shows a generic "Server Connection Fail!" box. When listening fails, the socket's reason goes only to the debug trace. The dialog should keep the reason for the last failed connect or listen, so traces and views showing the link's state can explain what went wrong.

In OnBnClickedConnect, the port comes from PortOf on the edit text. The connect is tried only if the port is above 0 and at most 0xFFFF. On failure the code shows the error box, clears m_bConnected and deletes m_pDataSocket, and the socket's errorString is never read. StartListening already prints errorString to the trace but does not keep it. I want one QString member on the dialog, next to m_gatewayAddress, that holds the last failure reason for both paths. The listen path logs that stored string instead of calling errorString again.

There is one edge case. When the port check fails, ConnectAndWait never runs, so the socket's errorString would tell nothing useful. In that case I store "no port". I must also read errorString before the socket is deleted. The existing test for refused and empty ports should also check that the error string is not empty after each failure.